Tests and the cost probe can't make the processor run its plain SSE2 kernels on a machine that supports AVX. The AVX build is always picked when the CPU has it. That means the baseline path can't be measured or compared against AVX on the same machine. We need a per-instance way to force the SSE2 build.

Right now processBlock and renderSteadily ask SimdPath::useAvx() with no arguments. The answer therefore depends only on what the processor supports, and every instance on an AVX-capable machine takes renderBlockAvx and renderRunAvx. The SSE2 versions only run on hardware without AVX, so a test or the cost probe can't exercise them side by side. I'll add a per-instance switch, allowAvx, backed by a bool that defaults to true so nothing changes for normal use. Both dispatch sites will pass that bool into SimdPath::useAvx, so the result is "CPU has AVX and this instance allows it". Probably SimdPath needs that overload or parameter added. I'm keeping the switch per instance rather than global because two processors may need to run in the same test with different settings.

The tapeQuad and noise members have their own AVX kernels, so allowAvx has to pass the flag down to them as well. Otherwise a forced-SSE2 run would still be partly AVX. Their allowAvx methods probably need to be added, and that still needs checking. A test should compare AVX and baseline output for the same seed within a tolerance. It should also confirm that the default instance still selects AVX where the CPU supports it.